The date a wave of a given year describes (the middle of that year, counted from its 1 January) is computed only inside the nodal-correction code. Other parts of the program, probably the new station catalogue loading, need that same date and should get it from the same place.

Today MiddleOfYear sits in the anonymous namespace of the nodal-correction code. It returns the origin plus half the year's length in DAY_SECONDS, using 366 days for a leap year and 365 otherwise, and it is used to date the angles the waves are carried with. Code that builds a port from a station of the catalogue for a given year probably needs that same middle-of-year date. Code in another file cannot reach it while it is internal, and writing a second copy risks the two drifting apart on leap years.

So I move the function out of the anonymous namespace, leave its body unchanged, and declare it in the header with a comment saying what date it gives. LARGEST_CORRECTED_TIME and the other helpers stay internal. Callers of the new declaration still need a look. A test should pin down a leap and a non-leap year: 183 days and 182.5 days past the origin.